The names around the board's drag pointer are muddled. The value the front-end is told to show is called an "icon", yet the front-end call that receives it and its own first field are both called "pointer". The cursor shape for a picture of our own reuses that same "icon" name as an enumerator. The selection's accessor for the chosen hand slot is also called "selection", unlike the drag's `manoSlot()`. Calls such as `sel.seleccion()` or `arrastre().icono().puntero` read badly and are easy to confuse. The names should say what each thing is, consistently, with no change in behaviour.

Today `vista::Icono` is a small value: a `Puntero` (Normal, Ficha, Aceptar, Rechazar) plus a `ficha` index that is 1..28 for a tile and 0 otherwise. It has a defaulted `operator==`. `Arrastre` builds one when a press lifts a tile, swaps it for an accept or reject value in `retroEn`, and resets it to the default in `terminar`. Each time it hands the value to the front-end through `Frente::puntero(const Icono&)`. `cursorDe(const Icono&, bool)` turns it into a `Cursor` whose `forma` is `Flecha`, `Espera` or `FormaCursor::Icono`, and `imagenDe` draws only the last of these. The word "Icono" thus means two different things: the drag's pointer value and one kind of cursor shape. Meanwhile the value's own field and the front-end method that takes it are both named for the pointer.

The selection has a similar mismatch. `Seleccion::seleccion()` returns the selected hand slot, with 0 for an empty hand, while `Arrastre::manoSlot()` answers the same kind of question for the drag. The tests end up with `t.seleccion().seleccion()`, which says nothing about what the number is.

I plan a plain rename rather than adding aliases next to the old names. An alias would leave two spellings alive and fix no confusion. Renaming everything at once keeps one vocabulary. The struct becomes `PunteroArrastre`: it is the pointer shown during a drag, and that matches the front-end's `puntero()` method. The `Arrastre` accessor becomes `puntero()`, and so does the fake front-end's accessor. The cursor shape enumerator becomes `Propia`, since that case is our own picture as opposed to the system's arrow and hourglass. `seleccion()` becomes `manoSlot()`. I keep the `Puntero` enum and the struct's `puntero` field. One expression, `arrastre().puntero().puntero`, reads a little doubled, but renaming the field would spread much further for little gain. Private members and parameters named `icono_` or `icono` can stay for now.

The rename has to reach every user in one pass, or the build breaks:
- `Arrastre`'s implementation and header.
- The `Frente` interface and the header for `cursorDe`/`imagenDe`, including comments that mention `Icono::ficha` or `FormaCursor::Icono`.
- The Qt `Tablero::puntero` override and the switch in its `ponerCursor`.
- The Win32 `VentanaPrincipal::cursor` switch.
- The random-input checker, which compares the shown pointer with the drag's and calls `sel.seleccion()`.
- The touch tests, the Qt key tests, and this board test file.

The switches over `FormaCursor` list every case, so a missed one should show up as a compile error or warning. Any remaining users should be found by searching for the old names rather than assumed.

There is no behaviour to change, so the edge cases are the ones the existing tests already cover. They need to carry over unchanged:
- The default value still means the window's own pointer (Normal, 0).
- A tile index of 0 or 29 still gives no picture, falling back to the hourglass or the arrow.
- Hot spots stay at {16, 16} for a tile and reject, and {16, 19} for accept.
- One cursor key per picture, whether waiting or not.

The tests should keep pinning the same facts under the new names. The drag shows the tile's pointer, then accept or reject over a slot, and the default on drop or cancel, in the exact order the fake front-end records. The drag's `puntero()` always equals the last value shown. The `Propia` shape, and only that shape, has a non-empty image. `manoSlot()` stays inside a shrinking hand and is 0 for an empty one. The checks are only respelled; none is weakened, so the rename stays purely mechanical.